Two problems in the extended edit control.

First, an identifier field (such as an MRN) with automatic keyboard switching misbehaves on machines whose current layout carries a device identifier, for example a Greek layout on a second keyboard. The field should switch to a genuine US layout while it has focus and return to the user's previous layout when focus leaves. It must not activate a handle built from the bare 0x0409 language number.

Second, a masked NIP field loses its mask places while the user types. Typing should fill the places key by key, with the separators kept, whatever the field held before.

The identifier field with AutoKlawiatura switches to a US layout when it gains focus, and ZmienKlawiature reports whether it did. It saves the layout that was active before, which BiezacyUklad returns, and hands it back when focus moves away. My guess at the failure: the US layout comes from the language number 0x0409 cast straight to an HKL. That handle only equals a real layout when the layout's high word matches. On a system where the active layout is something like 0xF0080408, the activation probably does not yield a usable US layout, and restoring may go wrong as well. Before I rely on this, I still need to read the switching code itself.

The fix is to activate a handle that really names a US layout, with a nonzero high word, rather than a constructed one. Getting it from the system (loading the 00000409 layout, or picking it from the installed list) is better than building the HKL from the language and device words myself. The device part varies from machine to machine, and guessing it reproduces the same bug. For restoring, I hand back exactly the handle that was current before the switch.

Testing this needs a Greek second-keyboard layout, which the test machine will not have. So the two calls, reading the thread's current layout and activating one, go through a replaceable pair of function pointers, UkladyKlawiatury. The test swaps in stubs. The current-layout stub returns a global. The activation stub records each handle it receives and exchanges the global. The test then checks four things. After focusing the MRN field there is exactly one activation. That handle's low word is 0x0409 and its high word is nonzero. BiezacyUklad reports the Greek handle. Focusing another field causes a second activation carrying the Greek handle, and the stubbed current layout ends up Greek again. The test restores the real pointers at the end. An ASSERT failure returns before that line, so later tests would then run against the stubs; a guard object would be more robust, and I may add one.

The second problem is the NIP type's cleaning of text, which probably runs after every keystroke. It seems to strip separators or blanks rather than keep the positions the mask "000-000-00-00;1;_" defines. The text then shrinks, the caret and the mask drift apart, and later keys land in the wrong places. The cleaning has to keep the 13-character layout: separators stay put and empty places stay as the blank character. Only what sits in the digit places should be judged.

The table-driven test covers typing into an empty field, both the full valid number and one digit short. It covers text that already has one digit, with typing placed past the first separator. It covers a non-digit key against a full number, which must leave the number unchanged and still valid. It covers continuing after a two-digit prefix. After every single key, EditText must stay 13 characters long, which is the actual invariant. The final shown text and PoprawneDane are checked per case.

Both tests need helpers like Wpisz, which I expect come from AutomatOkna_win.h. The file also needs the utility and vector headers for the exchange and the recorded list. Other callers of the layout code and of the NIP cleaning deserve a look, to make sure they are not relying on the old behaviour.